The bridge now offers brightness-idle's entities to Home Assistant. Some users don't run brightness-idle, or don't want those controls on the device, and today there is no way to leave them out. Those users need a command-line switch to stop the entities being offered. They also need a documented way to withdraw entities that were already announced, so Home Assistant stops showing controls that do nothing. Both should appear in the --help text.

The option parser uses an enum of long-only option values that starts at 256, a longOptions table for getopt, and takeOption to set fields on Options. I add one more flag, --no-idle, with no argument. Its enum value goes with the others, before HelpOption and VersionOption. A switch case sets o->noIdle, which the Options struct now has, defaulting to false. The bridge side then checks it: it builds the idle entities only when forget is empty and noIdle is unset. With --no-idle, no subscription, no announcement and no command routing for them happen. I use a plain boolean and not a value such as --idle=off, because every other toggle here (--tls, -v) is a bare flag.

Withdrawing already-announced entities goes through the existing --forget option, which takes a place; "idle" is accepted as a special word for it. So the only parser change for that is the help text, which gets an indented continuation line under --forget. The forget logic itself needs a look to make sure "idle" is handled and can't clash with a real place called idle. A test should check that --no-idle sets noIdle, that its default is false, that it takes no argument, and that the usage text lists both lines. It should also check that --forget idle still lands in the forget list.